The renderer caps a rendered picture at 4096 pixels a side. That cap has nothing to do with what the tools can read back or with what a skin's content can carry. Some pictures the tools accept can't be rendered, and a 4096 by 4096 render may exceed what the tools read back. The render size limit should match the picture limit the rest of the tools use, and the error message should state both the side limit and the total-pixel limit.

Right now TSkinRenderer::Render checks width and height against a local kMaxSide of 4096 and throws "the size must be 1 to 4096 each way". TSkinBitmapFile already defines the real limits: kMaxSide of 16384 and a kMaxPixels total. kMaxPixels is rising from 4 << 20 to 8 << 20, which is sized to the content reader's maximum at the packed filter's 16 bits a pixel. The static_assert will then pair it with kMaxContentSize using a factor of 2 instead of 4. The renderer's private cap ignores all of that, so I'm dropping it. Render will use TSkinBitmapFile's constants so the two can't drift apart. It's not enough to raise the renderer's own number. A side-only check can't express the pixel budget, so I'm adding a product check. I'm doing it in std::int64_t, though 16384 × 16384 wouldn't overflow int.

The header comment on Render should stop promising 1..4096. The message text changes too, so anything that matches it probably needs a look. Tests should cover these cases. Zero or negative sizes are rejected. A side of exactly kMaxSide passes only when the area stays within kMaxPixels, so 16384 by 512 passes and 16384 by 513 fails. Exactly kMaxPixels is accepted and one pixel more is rejected. The out-of-memory path stays as it is.